Finding a record's row by its id is done in several places. One file has a private lookup for it, and the record view and the action sheet each repeat an inline loop. I want one shared lookup so these places behave the same way and the loops stop drifting apart.

In this file, rowWithId is a file-local helper. It finds the "id" column, returns nullopt if the table has none, and returns the first row whose value is Text and equals the id. Elsewhere, viewRecordView runs its own loop over textOf(row, "id") and stops at the first match. viewActionSheet keeps scanning to the end, so the last matching row sets the title. Those are three copies with subtly different rules. I'll move the helper, unchanged, next to the other record helpers such as rowsOfMode and sortRanksOf, declare it in their header, and delete it here. I'm moving it rather than writing a new version because its semantics are already the stricter ones.

This file must now see the shared declaration, probably through the record-helpers header. Every caller here needs a look to confirm it still resolves. Both view callers switch to the shared helper. With duplicate ids, the action sheet now takes the first match instead of the last. Whether textOf treats non-text values the same way still needs checking. Tests should cover a table with no id column, a non-text id, a missing id (the title falls back to the id itself), and duplicate ids.